The preview page can only plot curves from the document's own data table. When I want to check a calculation against another calculation or against measured data, I have to export and compare the two elsewhere. I want to load one or more other calculation or measurement CSV files into the preview and see their curves for the same variables next to the table's curves. I also want to switch to seeing each one's difference from the table, and to read every file's value at the mouse's time. When a measurement file's header doesn't name a variable, I should be asked once which column to use.

Today the preview page keeps its plotted data in `curves_` and `columns_`, one entry per `Series` slot, all read from `doc_.DataTable`. `ListBox14Click`, `ListBox1Click`, `DataTableChanged` and `BitBtn37Click` each finish by calling `FitAxes`. `ListBox1Click` also sets up the legend inline so that only a set's curves are named. `ShowReduced` feeds each series its pixel-reduced points. `Chart1MouseMove` reports only the time and value under the cursor. Nothing outside the table can be drawn, so a comparison has nowhere to live.

The document will carry a list of runs (`doc_.Runs`), read by `ReadRun` from the runs module. Each run has a name, a path, its columns, its CSV titles and a `Chosen` map. The page needs a small panel to add and remove runs, a list of what is loaded, and a "Разность" checkbox. For every table curve and every run that has a matching column, I draw an extra `QLineSeries`. It keeps the table curve's colour and takes a dash style cycled by run index, so a reader can pair them by colour and tell runs apart by style. I keep these in a `runCurves_` vector of `TRunCurve`. Each one holds the table curve's index, the run's index, the points as drawn, and the series. Holding the points lets `FitAxes` and `ShowReduced` treat them just like the table curves. In difference mode the points are `DifferenceCurve(curves_[c], values)` and the table series are hidden. `FitAxes` then ignores `curves_`, so the axes don't stay stretched to the raw values.

The end of every change was a bare `FitAxes`, so I replace it with one `ShowCurves` that redraws the run curves, refreshes the legend and fits. The inline legend code in `ListBox1Click` becomes `ShowLegend`, driven by a `showingSet_` flag. The legend shows when a set is drawn or when any run curves exist, since run curves are useless without names. Table markers are hidden in difference mode. `ClearSeries` resets the flag and clears run curves. Deleting a run clears run curves before erasing it, because the stored indices refer to positions in `doc_.Runs`.

Matching a run column to a curve goes through the variable's display text from `doc_.Request.RequestItems`. If the request has no such item, it falls back to the series name. When `RunColumn` finds nothing in a CSV run that has titles, I ask once through a new `ChooseItem` dialog method. The answer goes into `run.Chosen`, and a cancel is stored as a sentinel, so redraws don't nag the user again. Reading a large file runs in the background with progress and can be cancelled. A cancelled read adds nothing.

The mouse readout adds a label line: the table's values, then each run's values, one per drawn curve, with "-" where there is no value. `ValueAt` interpolates. A run with no column for a curve shows "-". If there are no runs or no curves, the label clears.

The test should load a CSV whose header names the variable and check the series name, colour, dash style, points and legend visibility. It should then load measurements whose header names no variable and check that the choose dialog lists the titles. It should confirm that switching curves asks only about the new variable. It should move the mouse to the plot centre and check the three parts of the readout. The difference toggle and removal need coverage too.